Skin pictures that the first frame does not show (the hovered and pressed states, the colour-keys view) are decoded whole, into a full window-sized surface, the first time any button draws from them. In practice a button draws from only a few rows, so the rest is decoded for nothing. The arrow picture is two small arrows near the top, yet it gets a full window-sized surface. Reading a 1-bit window mask briefly converts the whole mask into a window-sized 32-bit buffer. The goal is less decoding and lower peak memory, with pixels unchanged.

Today a deferred surface is set up with a size and a render callback, and the callback returns the whole shared surface. So the first button to draw decodes the full picture. The old test pins exactly that: the surface is null until `RenderDeferredSkinSurface`, the render runs once, and `SkinSurfaceCovers` already reports the area as opaque beforehand so a button may skip its background. `DecodeSkinSurface` decodes the whole picture into the surface's corner, but only when the picture fits the surface entirely. `RegionFromMask` calls `convertToFormat(RGB32)` on the whole mask at once.

For the rows problem I am giving up the generic callback. The deferred surface will know the program folder, the picture name and the client size, which lets it decode only the rows a button asks for, into pixels that every user of that picture shares. `RenderDeferredSkinSurface` then takes the rectangle being drawn. Two users who defer the same picture must get the same bits, and that includes `SharedSkinSurface`: asking it for the picture finishes the remaining rows in place and does not make a second copy. Only JPEG can be decoded by rows here. A PNG, or a file that fails to decode (which renders black), gets its whole surface at once, the same as `RenderSkinImage` of the loaded picture. The surface keeps its size and address from the start, because buttons hold that address.

For the arrow I want a decode of an arbitrary surface size. I split `RenderSkinImage` into a size-taking helper and add `DecodeSkinSurfaceOfSize`. The reader gets a clip rect that stops at the last row the surface needs. Each row is still decoded at full picture width so it matches a whole decode. In-place decoding now requires the decoded width to fit the surface width and at least one row, no longer the whole picture. The case where the reader fell back to its own buffer renders at the requested size. `MainWindowPictures::Load` gains an `arrow_rows` argument, clamped between 1 and the window surface height. It probably needs its callers updated, and those callers still need a look.

For the mask I read it in bands of 16 rows: each band is copied, converted to RGB32, run through `OpaqueRuns`, and the run's y is offset by the band's top. Merging bands of repeated rows happens downstream in `MergedRows`, so a rectangle spanning bands should still come out as one rect.

There are edge cases. A surface narrower than the picture can't decode in place, so it goes through the render path and gets cropped. A surface taller than the picture decodes every picture row and fills below it via `FillBeyond`. Rows the button asks for below the picture must come out as fill without decoding anything.

What the tests should pin down. For `DecodeSkinSurfaceOfSize`: for several sizes (a few rows, a single row, full size, larger than the picture, narrower than it), the result equals the corner of the whole rendering and `decoded` is true. For the deferred surface, using a 150x90 gradient JPEG and a client of 100x40:
- both users share bits, and the coverage bounds still hold;
- drawing a button's rows makes exactly those rows right for the other user;
- rows below the picture are right too, while the full surface is not yet equal;
- `SharedSkinSurface` then returns the same bits, complete;
- the PNG and the truncated JPEG come out whole immediately.

For the mask, a 1-bit 30x45 image with a block spanning rows 10 to 30 must give first rect (3,10,24,21), and every pixel must match.